When the attach count of a removed shared-memory segment is explained, and its holders named, the /proc walk takes any process that maps a segment of the same id. But a segment id only means something within one IPC namespace. A process in a container or another IPC namespace that maps its own segment with that id is then counted against ours and even named as a holder. The verdicts and holder lists should reflect only processes that can really be mapping this segment. A rechecked standing verdict should drop holders that fail that test.

Today askMaps walks the asked processes (or all of /proc) and, for each, addMappings calls mappingsOf(pid, id, &m). Any writing mapping makes the pid a holder, recorded in look->pids up to SHM_HOLDERS_NAMED. Reading mappings go through the CountedMemories bookkeeping, which counts a shared address space once. holdersStay does the same test later, keeping a named holder only if mappingsOf still finds a writing mapping. Nowhere is it asked whether the process lives in our IPC namespace. The maps line only carries the SysV id, so a process in another namespace whose own table reuses that id looks exactly like one of ours.

The fix is to compare IPC namespaces. Each process's /proc/<pid>/ns/ipc is a link whose text reads like "ipc:[4026531839]". Two processes share an IPC namespace exactly when those strings match. I read our own once per ask, through /proc/self/ns/ipc, into a new buffer on CountedMemories. For each candidate I compare its link against that. It is a readlink and a strcmp, with no namespace switching, so it works without privileges as far as the link is readable. I keep it apart from the existing `comparable` flag, which is about pid numbering, not IPC.

The failure cases need a firm rule. If our own namespace cannot be read, the stored string is empty, and I take every process for one of ours. Filtering would otherwise throw away every explanation and make things worse than today. If ours is known but a candidate's cannot be read, I treat it as another namespace's and do not let it explain or hold. There is one case the kernel sees differently: a process that attached here and then moved to another namespace still counts in shm_nattch. It simply stays unexplained, counted as another user's. I note that in the comment rather than chase it.

On placement, in addMappings I only check the namespace once mappingsOf has found a writing or reading mapping of the id. Most processes map nothing, and reading a further link for each of them on a full /proc walk is wasted work. The check must come before the holder branch and the reading bookkeeping, so a foreign process neither fills a look->pids slot nor takes part in the CountedMemories memory accounting. In holdersStay I read our namespace once and add the same condition to the keep test. The holders count still drops by asked minus kept, so a foreign pid leaves the named list the same way a vanished one does.

Around it, the tests that fork holders probably want tidier setup. Holder children should close inherited descriptors other than their own pipe, and a scope guard should kill the holder on every early return. They should also report "the unseen holder cancelled" apart from "it was seen" with distinct codes, so a miscount is easier to read. That belongs in the test file, not here.

A test should pin down the main case. Inside a fresh IPC namespace, a process maps a segment whose id equals one removed in ours. It must not be named a holder or explain an attach. holdersStay must drop such a pid from a standing verdict. And an unreadable own namespace must leave behaviour as before.